The extended string grid has three input behaviours that fall short. Moving the current cell with arrow keys does not carry a linked grid (SyncGrid with SelectionColumn and SelectionRow) along; only clicks do. In a RangeSelectAndEdit grid, typing a character starts editing without treating it as a press on the cell, so OnMouseDown never fires. With Navigation.KeepHorizScroll set, dragging a range onto the partly visible right column scrolls the columns, which defeats the option. All three should behave like a click does, and each needs a regression test.

Today a linked grid only follows this grid on some paths. SetCol pushes the column to SyncGrid's grid when SelectionColumn is set and the target has enough columns. mouseDown does the same column check in its own inline copy and then calls SyncLinkedRow. keyDown changes the current cell through SetRow and the base handling, but it never syncs afterwards. A Left or Right arrow that moves the column through the base grid therefore leaves the other grid behind. I will pull the column check into a SyncLinkedCol helper next to SyncLinkedRow. SetCol and mouseDown will call it, and keyDown will call both helpers at its end. Syncing once after all key handling is simpler than hooking each navigation key, and the helper already skips a target grid that lacks the column.

For typing with RangeSelectAndEdit, wmChar sets the edit-change flag, turns on goEditing, scrolls the cell into view and hands the character to the editor. The press logic never runs, so OnMouseDown and the press steps miss the edit. I will call mouseDown with the left button at a point two pixels inside CellRect of the current cell, after ScrollInView, so the rect is on screen. I should check that this synthetic press does not undo the goEditing state or drop the typed character. The test types "x", expects exactly one press, presses Return and expects the cell text to be "x". That shows the character replaced the old text.

For KeepHorizScroll, nothing remembers where the columns stood at press time. I will store leftCol in wmLButtonDown. In mouseMove, after the base handling has possibly auto-scrolled, I will restore it when the button is down and a column is not being moved. The restore is guarded so the stored value is a real scrolling column, between FixedCols and ColCount. Wrapping setLeftCol in StartUpdate/ResetUpdate should avoid flicker. Letting the base scroll and then undoing it is less intrusive than changing the base drag code. Column moving is excluded because dragging a column header has to scroll.

The tests pin each behaviour down. The linked-grid test builds a second grid and sets both sync flags. It then checks the other grid's col and row after Right, Down and Left. The drag test uses 30 columns with range select, sets leftCol to 3 and drags from cell 4 onto the partly shown column. The drag point is clamped inside the viewport. It then expects leftCol to stay 3 and the selection's Right edge to reach the partly shown column.